The trend, live, screenshot and open commands each reach for the beacon store through the main window's accessor. That ties them to the window's ownership of the data and makes it hard to hand them a store in tests. Each command should be given the store it works on explicitly.

Today TrendCommand calls m_form.store() in three places. It uses it to build the TrendWindow, to read CurrentFile when suggesting a save name, and to feed WriteTimedCsvFile. LiveCommand, ScreenshotCommand and OpenCommand do the same. So the form is both the UI and the data's owner, and a command cannot be built around a store that does not live inside a Form1. I'll add a const BeaconStore& to TrendCommand's constructor and keep it as m_store. It is const because the trend command only reads: it builds the window, suggests file names and exports. A forward declaration of BeaconStore in the header is enough, since only a reference is held.

I keep Form1& itself. TrendCommand still connects trendRequested and recordsChanged, and reads limits(). The reference's lifetime is the caller's responsibility, and the store must outlive the command, just as the form must. Everything that constructs TrendCommand has to pass the store. Probably that is the main window's wiring plus tests, which still need a look. A test should build the command with its own store and check that the window and a CSV export reflect that store's records, and that the suggested name follows its CurrentFile.